Loading large item lists (around 100 000 rows of barang) is slow, because every cell is still wrapped in a QVariant before it becomes a record. Lists should decode directly from the read, keep a stable order when names tie, and getById should follow the same path.

Today readItems prepares a QSqlQuery, copies each of the 28 columns into a QVariant array and hands it to BarangModel::fromColumns. That per-cell QVariant, like the map it replaced, probably costs several times the read itself. The database layer is getting a bulk read, forEachRow, that hands a Database::Row to a callback. So the model needs a BarangModel::fromRow that reads the cells in columns() order. I include database/database.h in the header so the Row type is visible. I keep fromColumns and fromMap working. Both paths go through one shared decode so the conversion rules and fallbacks, such as "PCS" for satuan_dasar and 0 for missing numbers, cannot drift apart.

ORDER BY nama_barang alone leaves equal names in an arbitrary order, so I add id as a tiebreaker. getById reuses readItems with "id = ?" instead of going through query and fromMap. Tests should check that fromRow and fromMap give the same record for the same row, including NULL cells. They should also check that items with equal names come back ordered by id.